When one side has several spellings of the same name, such as a directory on a case-sensitive file system holding both "A.txt" and "a.txt", the diff can pair the wrong one with the other side. An identical spelling on the other side should always be paired with its exact match first.

Right now SortMembers sorts members by key, then by name. It then gives every spelling after the first in a group its own key: the folded key, a NUL, then the exact name. After that it sorts again by key alone. As a result, whichever spelling sorts first keeps the plain identity and matches anything the other side folds to it. The later spellings can match only their exact twin. If this side has "A.txt" and "a.txt" and the other side has only "a.txt", then "A.txt" claims the match, because it sorts first, and the true "a.txt" is left unmatched. Ordering decides the pairing, not equality of names.

I want to drop the key rewriting entirely. Members stay sorted by key, then by name, and key goes back to being just the folded identity. I will update the comments on Member and members to say this. The matching code that walks the two member lists still needs a look. Within one key group it has to pair exact names first and only then fall back to folded matches. Tests should pin down several cases: the "A.txt"/"a.txt" against "a.txt" case, a group where neither spelling matches exactly but one still pairs by folding, and three spellings in one group.